When the main window is wider than the sum of its column widths, the three lists (the manual log, the message log and the account log) leave empty room to the right of their last column. Meanwhile columns such as a long subject or the filter name are cut short. The last column of each list should take up whatever room the window leaves, so no blank strip remains.

The widths saved in the settings must still be the ones the user set, not the stretched widths. A narrower window should bring those stored widths back.

Today the lists keep each column at its set width. When the window is made wider, the header ends before the viewport does, and the space past it stays blank even while text in the last columns is truncated. On its own that would be simple to fix with Qt's stretch-last-section. The trouble is that WidthsOf reads columnWidth(i) for every column when the layout is stored. Once the last column is stretched, a wide window would write its stretched width back to ManualColumnWidths and AccountColumnWidths. The next narrow window would then inherit that inflated width. So the visible width and the owned width have to be kept apart.

I'm giving the list view its own fill mode, in which the last column keeps a stored width of its own and shows whatever the viewport leaves beyond the other columns, but never less than its stored width. A width given to the last column explicitly, whether from the settings read back or from the user dragging it, becomes the stored width. A wider neighbour column takes its room out of the last column, not out of the viewport. I'm not relying on the header's stretch setting because it would make columnWidth the only truth and lose the user's value. WidthsOf then asks a TXCustomListView for its stored width and falls back to columnWidth for a plain tree widget. The main form has to switch the fill mode on for ManualLog, LogList and AccountLog.

The edge cases: a window narrower than the columns must show the stored width of the last column, not shrink it. Turning the mode off must restore the stored width. A drag on an inner column must still be kept exactly.

The main-form test should start at width 1500 with known manual and account width strings, plus a row of long texts. In each of the three lists the column widths should add up exactly to the viewport width. An inner column, index 4 of the manual log, should stay at its 200. The last columns should be wider than their stored 140 and 160. StoreLayout should write back the original strings unchanged. After the window is resized to 900, the last manual column should be back at 140 and the stored string should still match. A separate list-view test should cover growing, shrinking, a neighbour drag, an explicit width on the last column, and switching the mode off.